When a scenario script shows a message, the glyphs of its text are rasterised into the glyph atlas in the very frame that first draws them. With CP932 text this can mean many new characters at once, so the frame can hitch exactly when a message appears. A script's message text should already be in the atlas, at the size it is drawn in, before any frame shows it, and the script should still play exactly as before.

Today the CScenario constructor builds the path from the number, loads script_ and, if that fails, logs a content problem and returns. The message text is only turned into glyphs when a message is drawn. The text layer is gaining a PrepareText call that puts a text's glyphs into the atlas without drawing, so I mean to walk the whole script once as it loads. Warming lazily, when the message command is reached, would still fall mid-scene. I work on a copy of the loaded script, which I rewind (this needs a Rewind on CScenarioScript that skips a UTF-8 BOM). That way the live script_'s read position is untouched. For each Message line I split the text into at most kScenarioTextLines lines with SplitMessageLines and prepare each one.

The hard part is the size. A message is drawn at the current font size until a text_style line switches it to the default size 0, so I start from GetFontSize() and switch to 0 once a TextStyle command is read. This is a linear guess and ignores branches, which is acceptable. I also add an overload that takes a script number, so the stage can warm the scripts its objects may start while the map loads. It returns 0 for number 0 or a missing file. I factor the path into ScenarioPath so the number overload and the constructor share it. A test should load a map whose object starts script 6 but not script 7. It should then check that PrepareText adds nothing for script 6's characters but adds one for script 7's.